When tav-view is given the same file for both the metadata (-m) and the responses (-r), whether by the same path or through a link, it reads the metadata as if it were responses. It then fails with a message about some key the loader did not find. That message hides the real mistake, which is most likely passing the wrong file. What is wanted: tav-view should say plainly that the responses file is the metadata file given again, and point the user to the run's merged responses.json. As with any other unusable input, it should exit with status 2, write one line on standard error, and create no output file.

Today tav-view treats the -r file like any other responses input and parses it on its own terms. When that file is the metadata, the loader probably trips over a missing or wrong-typed key, and the user gets a shape complaint that never says the two arguments name the same file. The check belongs ahead of parsing. I compare the two inputs by file identity, not by path string, so a symbolic link to metadata.json is caught the same way as the literal path. Comparing text would miss the link case, and the link is exactly how people end up here when they point names at a run folder. The message reuses the usual "tav-view: PATH: reason" form: "is the metadata file (-m) as well; give the merged responses.json of the run". The path printed is the one given to -r.

This is another unusable-input case, so the rules of UnusableInputIsStatusTwoWithOneLineAndNoOutputFile apply. It exits with status 2, prints exactly one newline on stderr, and leaves the directory listing unchanged. I extend that table's content convention with "@NAME", meaning the case's file is replaced by a symbolic link to NAME. The loop removes the written file and creates the link with the relative target, which resolves inside the temp directory.

I also add a separate test, TheSameFileAsMetadataAndResponsesIsSaidAsSuch. It passes the identical metadata path to both -m and -r and pins the whole stderr string, not just its start. Between the two tests, both the same-path route and the link route are covered.

One edge case: if the responses file does not exist, the existing "cannot read" reason should still win. The identity check only applies when both files can be resolved. The config file (-c) is not part of this comparison.